A device's name, or any other text it reports, can contain control characters such as newlines, carriage returns or escapes. Today such text reaches the CSV listing and the printed device table as it is. A single field can end a CSV record early or break a table row across lines. Control characters should show as visible symbols, so that each device stays on one record and one row, whatever text it reports.

Today csvField passes the raw UTF-8 of a cell to csv_write. libcsv quotes the field, but a newline or other control byte inside the quotes still ends up in the file. Any consumer that reads line by line, or that is not strict about quoting, can then see a record end or get cut short. So I pass the text through withControlsShown, from devicelist/displaytext.h, before encoding. Every control character then becomes a visible symbol, which is the same treatment alignedTable now gives every cell.

listingTable currently builds each cell outside the Number column with shownCellText. Because alignedTable now does the symbol substitution itself, I take the raw Cp936::decode of the cell bytes for ordinary columns. The cleaning then happens in one place and shows symbols rather than whatever shownCellText produces, which per the new comment is blanks for control characters. The Number column keeps its index. DHCP still goes through shownCellText so it reads in the run's language. A test should feed a device name holding a newline and a carriage return, then check that the CSV has one record per device and the table one line per device, with symbols in place of the controls.